Application startup and shutdown pair GdiplusStartup and GdiplusShutdown by hand. Shutdown is reached only if control falls through to the end of the function. GDI+ should be shut down on every exit path without each caller having to remember it. Other code that repeats Win32 boilerplate is being tidied the same way.

RunApplication declares a token, calls Gdiplus::GdiplusStartup with a default GdiplusStartupInput, and ignores the status it returns. It then runs everything inside a try block whose handler logs through LogCaughtException and clears the CAppSetting instance. GdiplusShutdown sits after the handler, so it is skipped if anything leaves the function some other way, such as an exception thrown from the handler itself. It is also still called with a zero token if startup failed. I want a small RAII session object in base, declared as a const local at the very top of the function.

Since it is constructed first, it is destroyed last, after the try-scope objects, which keeps the current teardown order. The session probably should shut down only after a successful startup, and it should not be copyable, so the shutdown cannot run twice. This file then no longer needs gdiplus.h itself. A test should check that startup and shutdown are paired exactly once, both on a normal return and when an exception escapes.